The backup strip along the bottom of the main window can be laid out but does nothing. Its per-box buttons (curve, paste, copy), the intersection button and the four backup-base boxes have no behaviour. A double click does not empty a box, and typed or pasted text is never tidied. The plans also cannot read the join tickbox, the backup bases, or the backup copy of the last plan-mode result. I want the strip to work as the engine expects, with its line breaks as CR LF. Copying should put plain text on the clipboard and say whether it worked, because users paste these bases elsewhere.

At present `MultiLineBox` is a `QPlainTextEdit` that adds one thing, a `doubleClicked` signal. `BackupStrip` offers only its constructor, `sizeHint` and the progress-panel methods. Nothing is wired to the buttons, and the plans have no way to read anything the strip holds. The plan panel now needs the join tick (`Check_beiyong_canyu`) and the three backup bases with their tolerance (`T_dd_beiyong(0..2)`, `T_beiyong_rc`). It also needs to read and write the plan-mode backup copy `T_jihua_jj_dadi_by` and its count. I will expose these as plain accessors, using `BackupBasesInput` and `BackupBasesOutput` from plans/tolerance.h, so the plan code never touches the widgets directly.

The line-break seam is the first real problem. The box holds "\n", but the engine works in CR LF. I want one pair of helpers, `BoxText` and `SetBoxText`, declared in this header rather than kept private to the strip, because the plan panel reads its own boxes the same way. The conversion to CR LF first collapses any existing "\r\n" to "\n", so a text that already carries CR LF is not doubled. `SelectLastCharacter` belongs here too. It runs the engine's last-character rule on the box's own text, where a line break counts as one character, so the cursor positions match what Qt expects.

The copy buttons need a shared routine as well. It clears the clipboard, sets the CR LF text and reads it back. The clipboard reports no failure of its own, so the read-back is the only check. On a mismatch it shows the copy error through `AppContext`, otherwise the copy notice. That routine takes an `AppContext`, so the forward declarations of `AppContext` and `PanelLinks` have to move up above it.

Normalising a box on every change is the delicate part. If `NormalizeBox` rewrites the text as the user types, a separator typed between numbers is stripped the moment it appears. I could drop normalise-on-change and tidy only on focus loss. That would leave pasted text and the written intersection result untidy until the user clicks away. Instead `MultiLineBox` will set a `typing_` flag around `keyPressEvent` and `inputMethodEvent`, so input-method composition is covered too. The change handler skips the rewrite while `Typing()` is true, and a new `editingFinished` signal from `focusOutEvent` does the tidy-up afterwards. A `rewriting_` guard on the strip stops the normalised text, written back into the box, from re-entering the change handler.

`ShowBackupResult` writes the intersection into box 3 and lets that box's change handler normalise it, then fills the count only when the intersection produces one. The strip gains an out-of-line destructor, probably so the source file can own teardown of members that need complete types there; I still need to check what it must release. The strip's source needs to connect these handlers in the constructor, and the plan panel's copy buttons should reuse `CopyToClipboard`.

Tests should pin down several things. `BoxText` and `SetBoxText` should round-trip, including input that already contains CR LF. A typed separator should survive until focus leaves the box, while pasted text is normalised at once. Writing back a normalised text must not recurse. A double click must empty a box. The copy routine must report an error when the read-back differs. `SelectLastCharacter` should land on the right character in multi-line text.